The two-operator reliability test keeps a separate case for a host that does not ask for conflict detection, while the guarantee that matters most, that the other operator's edits of zones this dialog left alone survive, is never checked when the operator saves anyway after a conflict warning. I want the suite to drop the no-detection case and fold that guarantee into the detection scenario. The other operator should also save a zone this dialog never touches. That zone must not be offered as a conflict and must keep the other's value after "save anyway".

Today the fixture's `collide()` turns on `setDetectConflicts(true)` and answers boxes with No. This operator renames standard zone 5, renames zone 6 to its own name so it counts as changed, and selects master zone 220 so that it is changed by being viewed. The other host then saves a relay flip on zone 5 and a rename of 220. A separate test, `WithoutDetectionOtherZonesSurviveAndTheLaterOkWinsOnTheSameZone`, opens without detection. The other host saves zones 5 and 6, and that test checks that no box appears, that this dialog's row for 5 overwrites the other's relay, and that the other's relay on 6 stays.

The gap is that the survival of untouched zones is only pinned down on the path without detection. On the path that matters, where the operator sees the conflict box, first goes back and then saves anyway, nothing confirms that the save writes only this dialog's rows. It could just as well push back everything it loaded. I also want the no-detection test gone and the suite to focus on the detection scenario. Whether the no-detection path keeps any cover elsewhere still needs a look, but that is outside this file's job.

Zone 6 cannot carry that check inside `collide()`, because this dialog marks it changed, so its row is rewritten. I need a zone the dialog never touches. Zone 7 fits: the other operator saves a relay flip on both 5 and 7 in one loop, then renames 220. The test body reads `theirRelay7 = !relay1(7)` before `collide()`, just as it already does for zone 5. After the final OK that saves anyway, it expects `relay1(7)` to equal that value. That shows the whole-row overwrite stops at the rows this dialog changed or viewed.

Zone 7 also tests the box from the other side. The warning should list only zones saved since the load that this dialog also holds as changed. So next to the existing assertion that "SCZ 6" is absent, I assert that "SCZ 7" is absent too, and fold both into one expectation that prints the box text on failure. Zone 6 stays absent because the other did not save it. Zone 7 stays absent because this dialog left it alone. Between them they cover both halves of the rule. The substring "SCZ 7" would also match a listed "SCZ 70" or similar. Here only 5 and 220 should appear, so that does no harm.

The rest of the detection test stays as it is. Going back leaves the other's relay on 5 and their name on 220, and the form stays loaded. The injected fault in the check still ends up in the component's log file, and the later save writes "Mine" to 5, takes back the relay and restores the shown name on 220. The "later OK wins whole rows" half of the removed test is still pinned on this path by the `relay1(5) == !theirRelay` and `storedName(220) == shown` expectations. So dropping the no-detection test loses nothing this file cares about except the no-box assertion for hosts that do not ask.

The file's opening comment and the comment above `collide()` describe the old split. I rewrite the header to say that a detecting host lets the operator see and choose, and that when they save anyway, the later OK wins whole rows while the other's edits of zones this dialog left alone survive. I update the `collide()` comment to say the other saves 5, 7 and 220 first.